The camera simulator's RAM handlers, handleRamRead and handleRamStart, still treat the saved camera state as a plain struct they can read and change freely. That no longer fits how the rest of the camera keeps state. Each request now starts from what other processes last saved and writes camera.json only when it actually changed something. These handlers need to follow that same rule, or their changes to bus and run state can fail to persist or cause needless writes.

The camera's state_ is now a wrapper. Reading goes through state_-> and changing goes through state_.edit(). commitLocked writes camera.json only when the state was edited, so it no longer compares against a before_ copy. handleRamRead still checks state_.faults.ramReadbackCorrupt directly. handleRamStart still sets state_.bus.powerLost on a missing marker, and on success assigns state_.running and state_.run.spiMode. Those direct uses no longer match the wrapper's interface. Routing them through the wrapper also marks the state edited whenever edit() is called, so commitLocked saves those requests.

The readback fault is only read, so it goes through state_->. Both paths in handleRamStart do change state, so each of them edits. On success I take one CameraState reference from edit() and set running and spiMode through it, rather than calling edit() once per field. The reenumeration delay is read via state_->timing. A test should check that a RAM start with no marker saves powerLost, and that a successful start saves the RAM-sourced running state with SPI mode off. It should also check that a plain RAM read leaves camera.json's revision unchanged.